Writing a generation record file is slow when the copy or the export writes one line per row. Every written line makes fresh byte buffers just to check whether the position sits right after or before a CR LF, and builds a new line text with its CR LF before writing it. On large tables this cost is paid for every row. Writing and line skipping should stop doing this per-line work while producing exactly the same file bytes, the same line alignment and the same error messages when the disk fails.

Today AlinhaNoInicioDaLinha and SaltaLinha take a fast path when the position is already at a line boundary. They do this by calling LeBytes for two bytes and comparing the returned QByteArray with kFimDeLinha. That allocates a buffer on every call, and EscreveLinha calls AlinhaNoInicioDaLinha for every line. EscreveLinha then writes texto_ + kFimDeLinha, which builds a new QByteArray for each line as well. Around this, I am also changing LimpaRegistro to copy the layout's blanks and zeros in runs, and the name cache to scatter names over more places.

I will add a const helper that seeks and reads the two bytes into a stack array. It returns true only when both bytes are read and they are CR then LF. A failed seek or a negative read throws ErroEntradaSaida with the same texts used elsewhere. A short read simply means "no CR LF". Both callers already bound the position (posicao_ >= 2 and <= TamanhoArquivo, or posicao_ + 2 <= tamanho), so short reads should not happen in practice. For the line itself, I keep a member buffer, resize it to zero so it keeps its capacity, append texto_ and kFimDeLinha through QByteArrayView, and pass that buffer to EscreveBytes. I prefer this to making LeBytes itself cheaper, because LeBytes returns a QByteArray by design and may have other callers. The declaration and the new member go in the header.

Inside EscreveLinha, an ErroEntradaSaida from the helper is caught and turned into the "Disco de salvamento defeituoso" message. For SaltaLinha, I still need to check that its callers handle that exception the way they handled failures from LeBytes. Tests should cover several things: consecutive lines come out byte-identical to before, writing from a mid-line position realigns to the line start, SaltaLinha near the end of the file where fewer than two bytes remain, and a device whose reads fail.